Opening a folder with thousands of pictures does more work than it needs to before anything shows. Each row's picture format is worked out from its source path again and again: once for the item list and counts, again when its thumbnail job is made, and again when the cache fingerprints are matched. Each time an extension string is built. The opening should tell each row's format once, keep it, and use that answer everywhere. With no cache, the first thumbnails should also start decoding as their bytes arrive rather than after the whole first batch. Behaviour and counts must stay the same.

Right now FolderReading calls formatOfCome on a row's `come` in several places. Without a cache, the constructor and `extend` call it to set `m_needed`. `job` calls it for every job it builds, and `markNeeded` calls it for every row in a fingerprint slice. Workspace::table1AfterOpen then calls it a fourth time for every row to build the items and FormatCounters. formatOfCome goes through extensionOfCome, which makes a QString, and then compares it against each kind. So every row pays for several allocations and scans. Over a large folder that shows up in the opening.

I'll keep one std::vector<PictureFormat> per row in FolderReading and fill it through a single helper. The constructor calls it from 0, and `extend` calls it from the old size, since `extend` only appends. The same helper sets `m_needed` when there is no cache, so the duplicated loops merge into one. `job` and `markNeeded` index the vector. A public `format(i)` lets the workspace read the same answer, so it no longer needs picturekind.h. I'm deliberately keeping this per-reading rather than memoising inside formatOfCome: the rows and their lifetimes already belong here. The resize has to happen before the loop, and `m_needed` is already resized by then in both callers.

Separately, I'm making formatOfCome itself cheaper. It scans backward into a small stack buffer, lowercasing as it goes. It gives up on a path separator, a colon, a non-ASCII character, or an extension longer than the buffer. A test should pin down that only the last component counts, for example a Jpeg file inside a directory named like a gif with non-ASCII characters. In the workspace, when there is no cache, each job goes to the head as soon as it is made. The item list can also be moved rather than copied.